When a file size limit is in force, reading or writing images through the helper process fails. Voxels only cross between the parent and the helper in a memory file, and that limit applies to memory files too, so neither side can create one. Transfers should still work under such a limit. While a request is being served, the parent should also be told that the plugin has actually opened.

Today the shared header exposes SendDescriptor, ReceiveDescriptor and MemoryFile. A write hands Ask a memory file's descriptor to send, and a kVoxelsRead answer must come with a descriptor of 0 or more. If the file cannot be made, there is no other way for the voxels to cross. I want to replace these with one pair, SendVoxels and ReceiveVoxels. The sender tries a memory file first and passes it with the marker byte as before. If that fails, it sends a different marker byte and then the raw bytes on the socket. The receiver returns a descriptor, kVoxelsFollow (-2) when the bytes come on the socket, or -1 when nothing valid arrived. That means callers must test != -1 rather than >= 0. MemoryFile and SendDescriptor become internal. Since the bytes are read straight after the marker, the caller needs the size from the header before it can read them. ImageOf therefore decodes the header first and reads into the image's own pixel container when the answer is kVoxelsFollow.

I also add a kOpened verdict, 'L', next to kOpening, and Ask keeps waiting on it like the other in-progress verdicts. A test should set a small file size limit and check that a read and a write both go through the socket path and produce identical voxels. A second test should check that a truncated stream gives a failure, not a hang or a short image.